The screensaver tests can only write one fixed "plain show" set of preferences, so no test can turn on captions, change their colours or lengthen the image interval. I want a saver test to adjust individual preferences before they are saved. That way caption and night-mode behaviour can be checked on screen.

Right now WritePlainShowPrefs builds a Preferences from DefaultPrefs and then fixes a plain show: a 3-second interval, no captions, exit on key or mouse. It saves that straight away with SavePrefs, and callers have no say. A new saver test needs captions in the bottom-left corner with their own back colour and a 60-second interval. I could add another writer function or more parameters, but that would either copy the whole setup or bloat the signature for each field. The simplest route is an optional callback, a std::function taking Preferences&. It runs after the plain defaults are set and before saving, so it overrides only what it touches. Called empty, the function still writes the plain show as before, because I only invoke the callback when it is set.

The header needs a default of {} for the parameter, an include of <functional> and a forward declaration of Preferences. SaverTest::WritePrefs needs the same optional parameter so it can pass it through. The new test then pins down several things. It checks that the caption box and its text appear, and that C hides the box. It also checks that N blacks out the screen within the expected time and that a second N wakes the show.